Trimming a CIGAR to the read positions that survive quality clipping is slow. Each call rebuilds full read and genome alignment strings, clips them, and turns them back into a CIGAR. It also keeps static working buffers, so it only works when a single thread calls it. This runs for many reads, so the cost adds up. I want the same clipped CIGAR produced more cheaply and without shared state. The existing handling of CIGARs that are too short or too long must keep working as it does now.

Today soGetQualityClippedNewCigar clears two static strings and expands the CIGAR into them with convertToFakeIndelStrings. It trims them with clipUsingUnclippedReadPositions between the 1-based n1First and n1Last, then rebuilds a CIGAR with soGetCigarFromIndelStrings. Materialising every column just to cut a range out of it is wasteful, and the static buffers tie callers to one thread.

The clipped CIGAR can come from the tokens alone. I walk them with bMoreTokens and count read positions for M, S and I columns. D adds a column but no read position. Columns whose count is below n1First are skipped. I stop as soon as the count passes n1Last. Consecutive kept columns of the same op go into one run, and appendRun writes each run when the op changes and once more at the end. Ops other than M, S, D and I are skipped in the walk, as the column counting suggests.

I do not want to copy the string path's refusals for odd input. So I first add up the total length and the M/S/D/I column count. If the total exceeds lMaxColumns, or there are fewer than 76 columns, I fall back to the string path, now with local strings, and it refuses or handles them as before.

The delicate edge cases are deletions at the clip edges. A deletion right before n1First is dropped. A deletion right after position n1Last is still kept, because the stop only fires when a read-consuming column pushes the count past n1Last. A test should check that the new CIGARs match the string path on random CIGARs, including deletions and insertions at both boundaries, n1First of 1, n1Last at the read end, and CIGARs right at the 76-column and lMaxColumns limits.

In the comparison code, equal CIGARs stay equal after soConvertClipping, so the conversion can be skipped when bSameCigar holds.